Parameterized test cases show up in test output only as numbered instances such as /0 and /1. When one fails, you have to count through the Values list to find out which case it was. Each instance should carry a readable name built from its own parameters, for example its poles and zeros, so failures and test filters can be read at a glance.

Right now AddMessages is instantiated with only a Values list and no name generator. GoogleTest therefore names each case by its index, and a failing "Too many zeros selected" case cannot be told apart from its neighbours without counting. Several other suites, such as RoundStepTest, Classify, PreferenceText, EveryType and StageInvariant, have the same gap. I would rather not write a separate name lambda in every file. Instead I'll give each case struct a PrintTo that describes it, and have a shared generator, testing_support::PrintedName from support/case_name.h, build the instance name from that printed text. For AddCase that text is "poles", the pole values, "zeros", then the zero values.

GoogleTest only accepts alphanumerics and underscores in names, and they must be unique. I expect the shared generator to clean up spaces and minus signs, and to handle two cases that print the same, but that still needs checking. A test should confirm that every instance gets a valid, distinct name.